The window's text fields and its buttons are both addressed by plain integer control ids from one shared namespace. Nothing stops a field id from reaching a button lookup, or the reverse. The download tests also tick a list row by writing straight into the fake view, so that state never passes through the controller. I want fields and commands to have separate, type-checked identities that the compiler keeps apart. Tests should drive row ticking through the controller as the window would. They should read the previous requirement from wherever the controller now keeps it. Download behaviour must stay exactly as it is.

Today the download tests take a snapshot of everything a download could change in a `WindowState`. That snapshot keeps the shown fields in a `std::map<int, std::string>`. It reads the Report and Print Preview buttons with `view.buttons.at(app::ids::kReport)` and `app::ids::kPrintPreview`. Assertions look up fields with `Field(app::ids::kName)`, `kDesign` and `kPointCount`. After a broken link, the Open and Read Instrument buttons are checked through the same `ids` constants. Everything is an `int`, so a field id and a button id are the same type and can be mixed up without any complaint.

The cause is that the controller's vocabulary is raw window control numbers. It should be the window's meaning instead. I am giving fields and commands their own scoped enums, so each lookup only accepts the kind of identifier it belongs to. I prefer this over keeping the `ids` constants and adding wrapper functions: a wrapper would still take an `int` and would still let the wrong kind through. The button loop in the other tests now counts from zero up to a command count, rather than assuming the ids run from `kOpen` to `kSave` with nothing else in between. That is another reason to stop relying on numeric ranges.

In this file, the snapshot map becomes keyed by the field enum, and every field and button lookup switches to the typed names. A `std::map` keyed on a scoped enum needs no extra code, because built-in relational comparison works on scoped enums. Streaming one into a gtest message does need a cast to `int`, which the neighbouring tests already do. This file never streams a field id, so nothing more is needed here.

Two other things in this file follow from the controller changing shape. The previous requirement is no longer a member of `Current()`. It now comes from the controller's session object, so the check becomes `c.Session().Previous()` and still expects `{200, 0, 0}` after the USB download. In the broken-link test, the row is currently ticked with `view.SetListRowChecked(1, true)`, which changes the fake view behind the controller's back. The controller probably now tracks ticks itself. If so, a tick written only to the view could make the before and after snapshots disagree for reasons unrelated to the download. Going through `c.TickRow(1, true)` is also how the real window reports a tick. The select-all test elsewhere makes the same switch.

Other code has to follow, including the fixture's `Field` helper, the fake view's `fields` and `buttons` containers, and `FieldFocusLost`. These changes are mechanical. What still needs a careful look is the mapping from the enums back to real control ids in the window layout.

The tests should keep pinning behaviour, not the renaming. A USB download must still fill the rows, show "1234", "200" and "3" in the Name, Design and Point Count fields, and enable Report. It must still load the second component from the working copy with Design "4140". After a broken link, the open data must match the snapshot taken before, including the ticked row. No "broken.TKY" or ".part" file may remain, and Open and Read Instrument must be enabled again.